In PDF/A mode, a page can carry more link annotations than a single PDF array may hold, and the finished document still claims PDF/A conformance. The claim should be dropped when any page's annotation list goes past the array limit, so that no document claims a conformance it breaks.

Today `WritePageObjects` builds each page's `/Annots` array as it writes the page. When the page has placeholders, it first expands the template references with `ExpandPlaceholders`. Nothing compares the length of that array with the PDF/A array limit. The check also cannot go there, because `EndDoc` writes the metadata that states the claim before the page objects. I therefore need the final annotation list of every page earlier in `EndDoc`, before `WriteMetadata`. I will move the expansion into a `PageAnnots(position)` helper that both places use. For each page, I will count the references (the `R` tokens) and pass that count to `KeepsPdfaLimit` with `PdfaLimit::ArrayItems`.

Checking in `LinkTo` would miss the template annotations that are only expanded at the end. It would also need a separate count for each page, so checking once at the end is simpler. The test should pin down the exact boundary: a page with 8191 links still claims PDF/A, and a page with 8192 claims nothing.